The built-in search calls read their operands through ArticSrchCall and the srchnum conversions, and these run on every note the scripts visit. Today each event input asks its variable for its runtime class before it can return a held note such as _thisEvnt. LowByte, SlotIndex and BitIndex are also out-of-line calls that go through DoubleToLong. Those reads should be cheap enough for the compiler to fold in at the call site. The results must stay exactly the same: the same note, the same error-flag handling, and the same truncation for every double, including NaN and out-of-range values.

Right now ArticSrchCall::Evnt lives in the source file. It first checks that the element is kElmEvnt, that it has rule data, and that the data's runtime class is exactly CArticRulDataEvnt. Only then does it return HeldEvnt. Otherwise it reads the error info, calls GetWrkEvnt, and restores or keeps the flag. LowByte, SlotIndex and BitIndex call DoubleToLong and test the int32 it returns. None of this is wrong. It is only slow for something called per operand per note: a virtual class query and several calls that cannot be inlined.

The element already carries a worked-out NumForm, and ReadNumber and ReadNum switch on it. EvntOther stands for an event variable of exactly CArticRulDataEvnt with no note member. So I can replace the runtime-class query with "kElmEvnt and NumForm::EvntOther", with no virtual call. Elements of that class with a kElmEvnt type are probably always classed EvntOther rather than Member, but I still need to check how NumForm is computed. If a case slips through, it still reaches the lookup, so the note found is the same and only the shortcut is lost. I will make Evnt an inline shortcut in the header and move the rest of the old body into a private LookUpEvnt in the source file. That keeps the error-flag bookkeeping out of line, since it is the cold path. I will not inline the whole lookup into the header, because it would pull m_pSelf's error API into every caller.

For the number helpers, I will do the range test on the double itself. DoubleToLong truncates toward zero and gives INT32_MIN for NaN and out-of-range input. LowByte therefore checks value > -2147483649.0 and value < 2147483648.0 and then casts. Otherwise it uses INT32_MIN, whose low byte is 0, and NaN fails the comparison. SlotIndex accepts values strictly between -1.0 and 10.0, and BitIndex accepts values strictly between -1.0 and 32.0. Truncating anything in those open ranges gives 0..9 and 0..31, so -0.5 still maps to 0, exactly as before. NaN again fails the test. I will leave ClampLong, Count and the tick conversion out of line.

The header now needs <cstdint> for int32_t, uint32_t and INT32_MIN. The source file no longer needs DoubleToLong for these helpers, so its platform include can probably go. I should check that every caller of the removed definitions still links against the inline ones.

Tests should pin down the boundaries against DoubleToLong. For LowByte I want NaN, ±infinity, 2147483648.0, -2147483649.0, -2147483648.5, -1.0 giving 0xFF, and 255.9 giving 0xFF. SlotIndex should give 0 for -0.999 and 9 for 9.999, and fail for 10.0, -1.0 and NaN. BitIndex should behave the same way at 32.0. For Evnt, a held note must come back without the element's error info changing. An event variable without a held note must still go through the lookup, and keepErrFlag must still be honoured there.